Every loader that reads a record count repeats the same guard by hand: it reads the size value, then throws ErrNoData if the count cannot fit in the bytes left at some minimum size per record. This happens in the personages manager, the personage, the item manager's draw order and a local helper. The copies are easy to get wrong or forget. I want one shared check on the serialize unit so that every count is validated the same way before it sizes a container.

In CPersonagesManager::Serialize the active-name count, the pool count and the per-room level count each call serializeSize. Each then has its own loading-only test against dataLeft(), divided by 2, 4 and 6. Other serializers, and a file-local SerializeCount helper, do the same with their own divisors. The repetition is the problem. If one copy is left out, a damaged count can size a container unchecked. I put the check in aSerializeUnit as serializeCount(count, minBytes). It calls serializeSize and throws ErrNoData only when loading. I also guard minBytes > 0 so the division cannot fault. A free helper like the existing local one would still leave the other call sites copying the pattern. A unit method is the natural home, next to serializeSize.

Each caller keeps its own minimum-bytes figure: 2, 4 and 6 here. The resize of m_activeNames can then be a single loading-only statement. The local helper shrinks to a thin wrapper. A test should pin down that saving never checks. When loading, a count of three followed by six bytes should pass with 2 bytes per record and fail with ErrNoData at 3.